A floating toolbar lays out its items the same way a docked one does: in a single line, with a chevron taking the items that don't fit. When a user drags the floating window's edge narrower or taller, the items should wrap into rows that fill the client area. Every item should stay visible with no chevron, and the frame's height should follow the rows. Docked again, the items should line up in one row along the dock.

Today `FitItems` always calls `LayOutToolbar(sizes_, Horizontal(), length)`. That is a single-line layout which overflows into a chevron when `length` is short. It is right for a dock, but a floating frame can be resized in both directions, so the items ought to reflow. My fix is to branch on `toolbar_.Floating()`. When floating, I use a flow layout across the client width, and the docked path stays as it is. The existing check for a change in the shown count or chevron still runs, so an open menu still gets cancelled when the buttons change. The frame also needs to know what size to take for a given drag. I'll expose `FloatingSize(wanted, by_width)`, which hands off to a matching sizing helper; dragging a side sets the width and dragging the bottom sets the height. The frame code probably needs to call this, and I still need to check it.

The test should float the toolbar and confirm it starts as one row. Dragging the right edge in past the last item should move that item to a second row and double the height, with the left edge staying put. Dragging the bottom down a row should give one item per row, with the top edge staying put. There should be no chevron at any point. Docked again, the items should be back in one row.